The UI test helper that clicks named items fails on side-panel controls that sit below the visible area of the scrolling side panel. Its synthetic click lands off-screen, so the control is never hit. Tests should reach such controls the way a user would, by scrolling to them first, so they can drive the whole panel reliably.

Today `click` finds the item by name and checks that it is visible, enabled and has positive width. It then maps the item's centre to scene coordinates and sends a mouse click to the window. `isVisible` stays true for an item scrolled out of a Flickable's viewport. So the computed point for a control far down the side panel can fall outside the window or onto something else, and the click silently misses.

Rather than sending wheel events or resizing the window, I'll set the scroller directly. I walk up the parent chain to the ancestor whose objectName is "sideScroll" and read its contentItem. I map the target's top into that content, then set contentY to put that top at the middle of the scroller. The value is clamped between zero and contentHeight minus height, so short content and items near the ends don't overscroll. If there is no such ancestor, or no contentItem, nothing changes. The scroll happens before mapToScene, so the centre is computed afterwards. A test should click a control that starts below the fold and confirm it takes effect.